Exporting or importing a large iCalendar file holds the whole calendar in memory at once, so a big task file can exhaust memory. An export that cannot be written, such as on a full disk, should also fail with the device's own reason. Export and import should work through a stream in bounded pieces. Import must stay all-or-nothing.

Today exportCalendar builds one VCALENDAR with libical holding every task, then renders it to a single QByteArray. importCalendar takes the whole file as a QByteArray and reads all of it before writing anything. Both make peak memory grow with the size of the task file. Callers such as the desktop export dialog also first hold the whole calendar in a buffer and only then write it to a QSaveFile. I'm adding overloads that take a QIODevice. Export writes its output as it goes, a thousand tasks at a time. If a write comes up short, it throws IcalError carrying out.errorString(), so the caller can report why the write failed.

Import reads from the device a thousand tasks at a time, all inside one transaction, so it stays all-or-nothing for both the task file and the sync-state file. A UID added earlier in the same file has to match a later VTODO with that UID, so that one updates the task instead of adding a second. I'm keeping the QByteArray overloads, probably as thin wrappers around a QBuffer, so existing callers keep working. The desktop export should open the file Unbuffered, so that a failed write surfaces right away with its reason. Tests should cover a calendar larger than one batch, a UID repeated across batches, rollback when a later batch fails, and a device whose writes fail.